Checking for several chows in one suit that step by a fixed amount forces every caller to loop over each possible starting rank and to know which starts are legal. I want one query that answers "from any start", so yaku checks like pure shifted chows read simply and cannot get the start bounds wrong.

Today `chows_in_one_suit` takes an explicit `r0`, first rejects the hand when `chow_blocks < count`, and then tries each suit through `chows_of_suit`, which probes `chow_at` one tile at a time. So `check_yaku_47_pure_shifted_chows` loops r from 1 to 5 for step 1 and from 1 to 3 for step 2, hard-coding bounds that only hold because a chow's rank is 1 to 7. I drop `r0` and work on the per-suit `chow_ranks` bitmask instead. I start from the suit's mask and AND it with the mask shifted right by k·step for each later chow. Any bit that survives is a start with every needed rank present. No rank can fall outside 1 to 7, so no bounds are needed.

`chows_of_suit` moves to the same mask test. I also add a constexpr helper that returns the ranks held in exactly two of three suits' masks, probably for a mixed-chow check. Any other caller of the old four-argument form still needs a look. Tests should cover step-1 and step-2 runs at the highest starts (5-6-7 and 3-5-7), runs split across suits (which must fail), and hands with fewer chows than `count`.